The source tree is being reorganised into a core layer and a gui layer. This file still includes headers by their old flat paths such as "app/" and "model/", so it no longer builds. Its includes need to follow the new layout.

This file includes project headers through the old top-level directories. It pulls console.h and mainwindow.h from "app/", crosssection.h from "crosssection/", the item and display-unit headers from "model/", and the observation set headers from "observations/". Those headers are being split by layer. Model types and the console support code go under "core/". The main window, cross-section and observation widgets go under "gui/". Probably the moves happen in other files at the same time, and these stale paths would then fail to resolve.

The fix is only to rewrite each include to its new location: model headers go under "core/model/", console.h under "core/support/", mainwindow.h under "gui/mainwindow/", and the rest under "gui/". I keep the block sorted alphabetically so core comes before gui. I'm not changing include search paths to hide the move, because explicit layered paths make dependencies visible. The Qt includes stay the same. The build is the real test: the file should compile and link with no behaviour change. The build files and other includers still need a check to confirm they agree.